The "New Disk..." and "Update Disk Data" items in the tree and list popup menus open their dialog while the popup menu is still running. The dialog asks questions and rebuilds the tree the popup was opened on, and that happens underneath a menu that has not yet gone away. These commands should start only after the popup has fully closed, just as the other popup commands now do.

Today AddDiskPopupItems connects each action straight to a lambda. For a catalog node the lambda selects the node in DBTree and calls MenuAddDiskClick with TreeMenuNewDisk. For a disk node it calls MenuAddDiskClick with the tree or list update sender. Because triggered fires from inside the QMenu's own event loop, the add-disk dialog and the scan run while the popup is still alive. A scan can delete and recreate the very node the menu was built for. The generic AddItem helper elsewhere is already being changed to defer its handler with QTimer::singleShot(0, context, ...). These two items are added by hand, not through that helper, so they need the same treatment.

I'll keep the actions connected to &form and wrap each body in QTimer::singleShot(0, &form, ...). Using form as the context means the deferred call is dropped if the form is destroyed first. The update lambda now also has to capture form so it can pass it as the timer context. The node pointer is still captured raw, so it has to be valid when the deferred call runs. It probably is, because nothing runs in between except the menu closing, but that is worth a look. Tests that call trigger() now need a QApplication::processEvents() afterwards before they check results, including the update-disk test that expects a "ready to update" status.